The colour-method code picks the anaglyph glasses with a bare int: 0 for red/cyan, 1 for red/blue, 2 for red/green. Every caller has to remember that code. Any other number quietly falls back to cyan, and the meaning lives only in comments. The glasses should be a named, typed choice throughout the colour-method interface and its callers. That way a wrong value cannot be passed by mistake, call sites read plainly, and the compiler can warn when a glasses option is left unhandled. The output for each glasses choice must stay the same.

Today keptMask, methodFitsGlasses, methodPixel and combineWithMethod all take an int colorMode. keptMask switches on it, returning the blue mask for 1, the green mask for 2, and cyan (0x0000FFFF) through a default branch. methodFitsGlasses allows Dubois only when colorMode is 0. The header documents the numbering in prose. rightFilterColour in the Anaglyph code repeats the same switch with its own default. The problem is that the int carries a three-way meaning with no type behind it, so a stray value is silently treated as cyan.

I'll add an enum class with RedCyan, RedBlue and RedGreen. Its underlying values are 0, 1 and 2 to match the settings frame's options, so conversion at the UI boundary stays trivial. Every signature above takes the enum instead of the int. In the switches I'm dropping the default branch. RedCyan gets its own case that breaks, and the cyan mask is returned after the switch. Without a default, -Wswitch flags any glasses type added later. The return after the switch still keeps every path returning a value if an out-of-range enum value ever arrives through a cast. Both keptMask and rightFilterColour get this form.

Callers move too. The Anaglyph setter becomes setGlasses, and the parameterised method tests carry a Glasses field in place of the int. Anywhere that still stores or reads the int, such as the settings frame, probably needs a look and a cast at that edge. The tests should confirm that each glasses choice yields the same composite pixels as before, and that Dubois fits only red/cyan.